The fake WebView2 environment object implements only the base ICoreWebView2Environment. A browser that queries later environment interfaces, up to ICoreWebView2Environment15, gets nothing back. That means it cannot create find options, so tests of the find-in-page flow cannot run. The environment should answer those later interfaces. It should also create find options unless the environment has been set to fail.

Today EnvironmentObject derives straight from ComObject<ICoreWebView2Environment>. QueryInterface therefore only knows the base interface. The web view is moving to a shared base of the later slots (WebViewSlots) so that it can answer up to ICoreWebView2_28 and hand out a find object. A browser that uses find will also ask the environment for ICoreWebView2Environment15 and call CreateFindOptions. I'll derive EnvironmentObject from EnvironmentSlots, kept in LaterSlots.h next to WebViewSlots, rather than listing every environment version here. That base probably stubs the slots the browser never calls, so this class only overrides what it models.

CreateFindOptions has to respect environment_->failed the same way the other calls here do. When it is set, it clears *value (if value is non-null) and returns kFailedResult. Otherwise it defers to the free function devengine::CreateFindOptions, which I have to qualify because the member has the same name. A test should check that the environment answers As<ICoreWebView2Environment15> with S_OK. Probably it should also check that creating find options fails cleanly, with a null out-pointer, when the environment is marked failed.